Keys typed during a DTMF command entry (from "*" onward, PIN included) can still reach the terminal or log, because the display side has no way to tell which keys belong to an entry. The display and the command reader should agree on entry boundaries, so entry keys are never shown.

Right now the reader tracks entries by itself. It keeps its own `lastKeyMs_`, restarts when more than `kKeyTimeoutMs` passes between keys, and makes "*" restart with `entering_ = !LockedAt(ms)`. The block processor that prints keys cannot repeat that logic exactly, so the two can disagree about where an entry starts and ends. I want one rule shared by both: an entry mask that takes each key with its time and says whether the key is inside an entry. The reader owns one mask, and the processor holds its own `entryMask_`, used when `entriesHidden_` is set. I prefer this to copying the timeout into the processor, which would let the two drift apart again.

In `Take`, a key the mask rejects, or a "*" while locked out, clears `digits_` and `entering_` and returns None. `Restart` must also close the mask. The timeout constant and `lastKeyMs_` go away. I also add `PinHeard()` so the control can record that a whole PIN arrived. A test should check that it stays false after "246" and turns true once "8" follows.